With thousands of stored documents, restoring them at startup makes the window answer more and more sluggishly. Each slice of loading stretches to several times the window's own work between slices, and that work grew with the number of tabs. Each slice should end after a bounded time however slow the window is, so the window stays responsive, and this should be testable without real timing.

Today LoadSome measures each slice with a QElapsedTimer. A slice runs for at least LoadSliceMs and for at least LoadSliceFactor times what m_sliceEnded says the window spent since the last slice ended. That factor was there to keep the whole load linear, because Qt's stack asked every page for its size on each layout. The pages now live in their own stack that no longer does that, so the window's work between slices should not grow with the tab count. Scaling the slice to that work now only makes it long whenever the window is slow. I drop the factor and m_sliceEnded and end a slice once a fixed LoadSliceMs has passed since it began, making that 20 ms so it sits well inside the tenth of a second a window may take to answer.

To test this deterministically I replace the elapsed timer with a clock function, m_loadClock. It defaults to a steady-clock millisecond reader, and SetLoadClock overrides it. A slice still loads at least one document before it checks the time. The test should use a fake clock: advance it 1 ms per document added and 200 ms for each queued event the window handles. It then checks that every document arrives in order, that loading takes more than one slice, and that each slice is at most 50 documents.